When an exec record doesn't decode, because it was cut short by a crash, a full disk or a killed copy, or is broken in the middle, the dump tool only reports the fault and prints nothing of the record. Much of it is often still whole: the job, the uuid, some console lines and output files, sometimes the times and the result. Users want an opt-in `--salvage` that shows what remains whole, in text or JSON, followed by where the record is cut. The error message and status 124 should stay the same, and records that decode should be unaffected.

Today a decode failure in write_one just records the refusal and a hint about another kind. The run then reports it on standard error and ends with 124. In JSON output there is also a failure line for the FILE. The bytes of a broken record are thrown away, even though a record-level salvage (salvage_exec) can pull out the whole parts. I want to expose that behind a flag rather than change the default. Without the flag, a refusal is a refusal and scripts keep relying on that.

In main I add the `--salvage` flag with a manual text that spells out the output shape: a "cut at offset O (PATH)" line in text, and a "cut" member with offset and path in JSON. The flag only makes sense for KIND exec. With `--reencode` there is no whole value to re-emit, and with `--framed` the stream isn't one record. So the option validation refuses those combinations with one message, and then I copy the flag into settings. In the dump code, when decode fails and salvage is set, I write what was salvaged before recording the fault. The file_fault gains a salvaged bit. This matters because in JSON mode run() would otherwise write a failure line for the same FILE as well. For non-der kinds that line is skipped when the record was salvaged, but a read fault still gets its line.

Tests should pin several things. A truncated exec record with `--salvage` gives partial text plus the cut line, the stderr message is unchanged, and the status is 124. The JSON form over several files wraps the salvage in file/value and has no extra failure line. `--salvage` with der, `--reencode` or `--framed` is rejected. A record that decodes prints identically with or without the flag.